Tables should accept newcomers while somebody is still choosing the tale, and a player who sits down then should learn who is choosing, which categories are on offer and how much picking time is left, just as the seated players did. Today such a newcomer gets no picking event at all. Separately, when the last player submits their words, the reveal reaches them before the acknowledgement of their own submission. Their client should always see its words confirmed before the tale is read out. Otherwise the final submission can look lost or rejected.

Right now roundStart builds the game:category-pick payload inline: picker id, picker name, PICK_MS / 1000 seconds and the category names. It sends that payload only to the seats present at that moment. Once tables take players during PHASE_PICKING, anyone seated afterwards gets the state broadcast but never this event, so their client cannot show who is choosing. I want one helper, pickEvent, that builds the payload from a picker pid, name and a millisecond budget. roundStart uses it with PICK_MS. A new roundCatchUp uses it for a single session.

roundCatchUp only acts when the phase is PHASE_PICKING and seatOf finds the picker. If the picker's seat is gone, it sends nothing rather than naming a player who isn't there. The time left is r->deadline minus h->now, clamped at zero with std::max so a deadline that has just passed never yields a negative count. Seconds come from integer division by 1000, matching roundStart. The seating path calls this after the broadcast. It goes only to the newcomer, so existing seats don't get a duplicate pick event.

The ordering problem sits in roundTakeAnswers. After storing the words and marking seat->submitted, it calls reveal itself when everybody has submitted, or broadcasts state otherwise. roundSubmit only replies with ack 12 after that returns, so for the last submitter the game:story-reveal goes out ahead of the ack. I could reorder inside roundTakeAnswers, but it has no session to reply to. Instead I split it. roundTakeAnswers only validates and stores, and returns the error text. A new roundAnswersIn does the everybody-check, then either the reveal or the broadcast. roundSubmit replies first, ok or error, returning early on error, and then calls roundAnswersIn. roundTakeAnswers no longer needs the House pointer, so that parameter goes unnamed but stays in the signature.

The header comment for roundTakeAnswers must say that roundAnswersIn moves the round on. Any other caller of roundTakeAnswers, such as a bot path, probably relied on it revealing. Those callers need a look so they call roundAnswersIn too. Otherwise a round finished by a bot could stall. Bots going through roundSubmit with session 0 still reach roundAnswersIn.

Tests should pin down three things. For the last submitter, ack12 must come before game:story-reveal in the outbox. Newcomers seated during the pick, by share code and by an accepted knock, must each get a game:category-pick with the right picker, the reduced seconds and the category list. Players already seated must get no extra one. Finally, newcomers seated this way must get their own blanks once the story is picked.